If the display name is set at startup, Qt appends it to every window title that does not already end with it. Message boxes and pickers then read "Application Error — Quarnel" or "Select File — Quarnel". The captions should appear exactly as designed, with no suffix, because users and scripts recognise the windows by those exact titles.

Qt appends QGuiApplication's applicationDisplayName to any top-level title that does not already end with it. The main window's "Quarnel" title is unaffected, but the other captions the program uses get the suffix: "Application Error", "Select File" and "Please select folder:". I could add the name to every caption or special-case each dialog. That would change the designed text, and it would break again whenever a new box is added. I would rather have the window's start-up, which probably runs through Form1's load, leave the display name empty so Qt has nothing to append. Where that best lives in the start-up code still needs a look.

The test should mimic main() by setting the display name to "Quarnel" before the Harness loads the form. It then reads the display name back and checks that every caption ends with it: windowTitle(), applicationTitle() and the three dialog titles. Once the name is cleared, every caption trivially ends with the empty string. If the name is still set, "Application Error" fails, and the failure message shows the caption with the suffix Qt would add.